Converting a composed document to Python objects re-resolves every untagged scalar. Under YAML 1.2 that is wasted work for scalars that can only read as a str, and every scalar's text gets UTF-8-checked again. Composing should record these facts once so that conversion, keys included, can skip the extra work.

Today the Composer fills in a scalar node's end position and, for block styles, its raw text, but it keeps nothing about what the text is. The converter then calls resolve_scalar_kind, and sometimes parse_timestamp, for every untagged scalar and every candidate dict key, and decodes each text as UTF-8. The scan already knows, through scan.ascii_texts, whether every event text is ASCII. I keep that in a new ascii_texts_ member and, where the scalar is finished, call find_scalar_facts with the node's text, its style and that flag, then store the result on the node with set_scalar_facts. Working this out once at compose time is cheaper than caching results in the converter, which would still pay for a lookup.

The facts must describe only the text they were computed for. Changing the style, editing the text, or calling set_scalar has to clear them. The converter uses kStrInYaml12 only when there is no tag. The test pins the edge cases: a date counts as str under 1.2, `<<` does not, `~` and `true` do not, and non-ASCII text loses kAsciiText.